Loading a large profile holds far more memory than its data needs. Each short text that repeats through the document becomes a separate string every time it is read, such as a category, account, stage or company name. The same happens for each table date text. Repeated short texts should be held once, every value must still read exactly as written, and loading should not get noticeably slower.

Right now the JsonReader's readString decodes every string value into a fresh QString. A document with thousands of records that repeat the same few names therefore allocates one copy per occurrence. The streaming reader already skips the document tree, so it is the natural place to deduplicate. A full intern hash would grow without bound and needs clearing policy. Instead I'll keep a fixed table of slots indexed by a hash of the raw bytes, each holding the source byte view and its decoded text. A hit hands back the implicitly shared QString, and a miss decodes and overwrites the slot. Comparing views into the input is fine because the text being read outlives the reader. I'll only do this for short values written without escapes, up to the length limit, and only in value position, never keys. Escaped strings still go through the normal decode path. Empty strings return immediately.

Edge cases matter. A value starting with a byte order mark must still decode through the mark-dropping decoder. "\u004e", "N\n" and "N" must stay distinct even though they decode alike or nearly alike. The generic readJson for QString should switch to the shared read. Tests should pin that repeated names share storage and that repeated texts still match the QJson parser.